In the scanline sweep, the fallback path for replaying a kept run over several identical rows works by temporarily moving the shared row counter `y` forward and then putting it back. It gives correct output today, but it is fragile. Any change to the row handling around it can silently emit runs at the wrong row. The row each run is delivered to should be explicit, with the sweep's row state never touched just to repeat runs.

Right now `giveRun` takes the row from the captured `y`. It passes that row either to `sink.run` or, per pixel, to `sink.pixel`. When a span of identical rows is replayed and the sink has neither a run-repeat nor a `runs` entry point, the last branch saves `y` into `y0`. It then loops `y` up to `y0 + rows`, calling `giveRun` each time, and restores `y`. This only works because nothing between those steps except `giveRun` reads `y` or leaves the loop early. The lambda's hidden dependence on mutable outer state is what makes it brittle.

I'll make the row an explicit parameter of `giveRun`. `endRun` passes `y`, and the replay branch loops a local `k` from 0 to `rows` and passes `y + k`, so `y` is never written there. I prefer this to capturing a separate row variable because every call site then states its row, and `y` stays the sweep's own counter. The other branches already pass `y` and `y + rows` directly and need no change. The existing `row += rows - 1` bookkeeping is untouched. A test should use a sink that supports only per-row runs, and another that supports only `pixel`. Over a shape with several identical rows, it should check that each replayed row lands at consecutive y values. The output after the span must still start at the correct row.